Reading a converted help file is slow. Most of the reader's time goes to matching every RTF control word against every known name, and paragraphs are copied more often than they need to be. On large help files the reader should do the same work with clearly less time spent per control word and per paragraph.

The reader's header declares character_word, paragraph_word, break_word, table_word and destination_word, each taking the word as a std::string. Each handler has to compare that string against its own set of names. Skipped destinations, for example, are found by a linear scan over a 26-entry array. The converter's RTF holds several control words per line, so these string comparisons dominate the run time. I will resolve each word once into an enum ReaderWord, looked up in a hash table built at compile time, and switch on that value. I forward-declare the enum in the header with uint8_t as its underlying type, so the handler signatures can take it without exposing the name table. I prefer this to reordering the comparisons or using a runtime map: building the table at compile time costs nothing at startup and needs no allocation. I also split footnote handling out into begin_footnote.

The second cost is paragraphs. end_paragraph and end_cell move paragraph_ out and then reset it, so every paragraph grows a fresh vector from nothing. A take_paragraph helper will move the pieces into a vector reserved to the exact size and clear the reader's own vector, which keeps its capacity. finish_hidden can then turn the first link piece into the hot spot in place, instead of building a new one and moving hidden_ into a local string. Tests should check that every name maps to its own enum value, that an unrecognised word comes out as unknown, and that hot spots and table cells read exactly as before.